When the version texts given to the packer are very long, for example a description of 40,000 characters, the branded executable gets a version resource that is too big for its own 16-bit length fields. The length silently wraps and the packer writes out a broken file. Packing should refuse such input instead. The error should say that the version texts are too long and that a version resource holds at most 65,535 bytes. No partial output should be left behind.

Today `replaceVersion` strips every existing version resource. It then pushes whatever `buildVersionResource` returns, and `brandExecutable` goes on to `replaceResources` with no check. The root node's length is a uint16, so a version block past the limit is written with a truncated length. To fix this, `buildVersionResource` will return an empty `Bytes` when the root exceeds `kMaxVersionResource`. Every child node lies inside the root, so checking the root alone covers all of them. An empty result cannot be a real version resource, which makes it a clear signal. I'd rather not clamp or truncate the texts, because that would quietly brand the executable with wrong strings.

`replaceVersion` will build the data before it erases anything, and it will return false with the message when the data is empty. That keeps `resources` untouched on failure, and the built bytes can be moved into the new resource. `brandExecutable` will chain it with `replaceResources` so that either failure stops it before the image is changed. The pack tests have a table of bad-input cases. A case with a 40,000-character description should fail with an error containing "65,535 bytes" and should leave no output folder. A result exactly at the limit still passes, because the check uses <=.